When a write sends text that the target 8-bit item or the connection's character set cannot represent, the text is quietly altered instead of being sent as the host wrote it. That should be reported as a distinct value-conversion error, so callers learn their data would change.

The error-site table pairs a source, an index, a message number and an error class. The nearest existing fit is kConversionFailed in NA_SRC_VALUE_CONVERSION at index 3, message 53, which reports a value that cannot be converted at all, giving its runtime type code, the holder's item type and its text. A lossy text conversion is a different case: the value converts, but characters are lost or replaced. Reusing kConversionFailed would make the two indistinguishable in logs and to callers, so I am adding a new site at index 4. It keeps message 53 and the same three arguments, so formatting works unchanged and only the site index tells them apart.

The write path that detects missing characters, whether the 8-bit item lacks them or the connection does, still has to be found and made to raise this site instead of substituting characters. A test should write text containing a character the target cannot hold and check that the error comes from index 4 with the expected arguments. It should also check that plain ASCII text still writes cleanly.